When several simulated devices write to one shared log stream, their lines cannot be told apart. Each device's log lines should carry a short per-device tag after the time stamp. An untagged log should read exactly as it does today.

Today SimLog only wraps a non-owned FILE* stream. Line prints the time stamp and then the text in a single fprintf and flushes. The simulator now holds a vector of devices instead of one, so a fleet of them can end up logging to the same stream. Nothing in a line then says which device it came from. I want SimLog to keep an optional tag string, taken in the explicit constructor with an empty default. The default constructor and existing single-argument callers stay unchanged.

Line has to fold the tag, plus a separating space only when the tag is non-empty, into the same single fprintf. Two separate writes could interleave with another device's output on the shared stream. Tests should pin down that an empty tag gives exactly the old format, and that a tag like "#3" appears between the stamp and the text. Whoever builds the per-device logs still needs a look.